When I type an order's amount paid and use File > Save before leaving the field, the saved file can hold a different number from the one the field shows once I leave it. Typing "1.5,5" saves as 1.55, but the field then shows 1.50. Typing ",50" saves as 50, but the field shows 0.00. A save made mid-edit should hold the same amount as a save made after leaving the field. Only real thousands separators should be dropped from what is stored. The amount must not change just because of when I saved.

Today `OrdersPage::AmountPaidEditField_TextChange` stores the amount on every keystroke. It cleans the field, takes its text, removes every comma and hands the rest to `setAmountPaid`. The field keeps the commas until it is left, and then it shows the number that `textToNumber` reads from the text. The two paths follow different rules. `textToNumber` skips a comma only when it stands between two digits of the whole part. Any other comma ends the number. The keystroke handler strips all commas, so a comma that should stop the reading disappears and the digits after it join the number.

Some inputs show it. "1.5,5" is stored as "1.55", but the field reads 1.5. ",50" is stored as "50", which is fifty, while the field reads 0. "1,,000" is stored as "1000", but the field reads 1. "1,.5" is stored as "1.5", but the field reads 1. A save made while the caret is still in the field writes the wrong amount, and nothing warns about it.

One option is to store the parsed number, formatted, on every keystroke. That would drop the promise that the amount keeps as many decimals as typed, and it would rewrite the user's text mid-edit. Another option is to store the text untouched, commas and all. I would rather keep the stored form free of separators. The cleanest fix is to remove exactly the commas the reading skips, and no others. The rule for which commas those are should live next to `textToNumber` in GlobalModule, so the two cannot drift apart. I plan a `thousandsSeparatorsEnd` that says how far the separator-bearing whole part runs, and a `withoutThousandsSeparators` that drops the skipped commas up to that point. The handler then stores `withoutThousandsSeparators(toBytes(text))`, and its comment should say that other commas stay. Everything after the number is left alone, including commas in the fraction or exponent and text such as "of 1,000".

Under this rule "1,000,.5" becomes "1000,.5". The first comma is a separator, but the second comes before the point, so it ends the number and stays. "12,5" still becomes "125", because the reading takes any comma between two whole digits as a separator. Leading blanks and a sign must survive, so " -1,234.5" becomes " -1234.5". "5," stays "5,", which reads 5 as before. The stored text will sometimes keep a trailing comma. That is fine because it reads as the same number the field will show.

The unit tests for the new functions should check several things. The result reads the same as the input. Applying the function twice changes nothing. The end position is right for each case. A long repeated text should also be covered, to check the function handles a whole part of many digits.

In the views-agree suite I want a data-driven test. It opens a company with one order, clears the amount field and types the text. It triggers FileSave from the menu while the field still has focus, then reads the file back. Next it moves focus to `NotesEditField` and saves again. It then checks several things. The field still held the typed text at the first save. The first file's amount equals the expected stored text. The second file's amount equals what the field shows once left. All three read the same number. No dialog messages appeared. The rows should cover commas in the fraction, a leading comma, doubled commas, a trailing comma, a comma before the point, separators followed by a stray comma, a plain thousands comma, "12,5", and blanks with a sign.